Several clock tests prove that nothing happens by sleeping a fixed time and then checking. One checks that a timer stopped by its own handler ticks only once, one that a timer with no interval never ticks, and one that timers still armed when the program ends never reach it. The fixed waits make the suite slow, and they give no real guarantee: on a loaded machine a late tick can land after the check. These tests should wait until a point where any unwanted tick would already have happened, then assert.

Today the two fixture tests call waitFor with a condition that is always false and a 150 ms timeout, which is a plain sleep. The end-of-program test runs a QEventLoop that a 150 ms singleShot quits. None of these waits is tied to the event it guards against. They cost time, and they still fail to pin down ordering when the machine is slow.

For the Ticker form, I'll add a second Timer, Marker. Its Tick handler sets a flag and disables Marker, and it starts with interval 0 just as Timer1 does. A test arms it after the input with an interval longer than the tick it fears. In the stopped-timer test Timer1 has interval 10, so Marker gets 20. Timer1's next tick would have come before Marker's, so by the time marked is true a stray tick would have been counted. In the no-interval test, Marker at 10 just shows that the clock ran for a while. Waiting on marked with ASSERT_TRUE turns a clock that never ticks into a failure, not a silent pass. This relies on the clock firing due timers in order, which is probably how it works but still needs a look.

For the end-of-program test there is no form to hang a marker on. The backend's clock was armed for the posted work or, at the latest, for the timer. So a Qt::PreciseTimer singleShot of 20 ms started now will fire after either of them would. PreciseTimer matters here, because a coarse timer may fire early. The assertion stays quitRequested() being false.